The menu_labels helper, which prints a running program's menus as a screen reader sees them over AT-SPI, carries its own copies of setup code that other AT-SPI probe tools probably need too. That code covers argument checking and the usage message, bringing up the accessibility bus, parsing the pid, walking the desktop's applications to find those owned by that pid, and freeing returned name strings. Move this into one shared place that these helpers use, so the probes behave the same way and fixes land once. The helper's output and its error messages for missing menus stay as they are.

Right now menu_labels does everything by hand. main rejects any argc other than 2 with a usage line and exit code 2. It calls atspi_init and fails with "no accessibility bus" and exit code 1 when that returns more than 1. It then parses the pid with strtoul. menu_lines gets the desktop, walks its children, compares each child's process id with the pid, calls collect on the matches and unrefs every object. name_of handles the gchar* from atspi_accessible_get_name and frees it with g_free. None of this is specific to menus. Any tool that inspects a program over AT-SPI needs the same steps, and keeping a separate copy in each tool invites small differences, such as a missed unref or a different usage message.

I want a shared header that other probes can include as well. It will hold a take_text that turns an owned gchar* into a std::string and frees it, a for_each_application(pid, callback) that owns the desktop iteration and the reference counting, and a program_pid(argc, argv, tool_name) that returns an optional pid. I pass the tool name so each helper's messages keep its own prefix. A plain struct or base class would fit the call sites less well than a callback and an optional. The menu-specific parts stay in this file: collect, the retry loop of up to 300 attempts with 100 ms sleeps, and the "no menu found" message.

There is one edge case to handle. Today a missing bus returns 1 and a bad argument count returns 2, but after the change main returns 2 whenever program_pid returns nothing. Either the helper exits on its own for the bus case, or the exit code changes, and I need to check which one callers depend on. The header also has to bring in <optional> and atspi.h, since this file drops atspi.h and never included <optional>. A test should check the usage failure, the printed "App/Reload"-style lines for a live process, and the timeout message for a pid with no menus.